When a run fails with a device error, the check for whether the dongle left keeps looking at the interface list for about two seconds of real wall-clock sleep. Tests and simulated runs that use a virtual clock therefore still wait in real time. The check should take its pauses on the caller's clock, so virtual-time runs finish at once while real runs behave as before.

Today LeftDuringRun computes a deadline on std::chrono::steady_clock, two seconds ahead after a deviceError and zero otherwise. It loops over StillPresent and sleeps 100 ms with std::this_thread::sleep_for between looks. This is the only place in the file that touches real time, and it ignores the IClock that CUpgradeRun already holds and that CWindowModel is given. I will pass an IClock& in and pause with clock.DelayMs. A deadline read from steady_clock would still pass only in real time under a virtual clock, so I am swapping it for a count of looks: after the first look, 20 more with 100 ms pauses, which is about two seconds. Without a deviceError it looks once and returns false, as now. The <chrono> and <thread> includes can go.

Callers change with it. CWindowModel needs to keep an m_clock member so that RunUpgrade can pass it. CUpgradeRun passes its m_clock. The header includes device/Clock.h and its comment should mention the clock. Separately, the virtual HID bus's reads should also wait on a virtual clock, so simulated timeouts do not block in real time. A test should pin down three things: with a virtual clock, a device that stays listed after a deviceError gives false without real delay, an interface dropped during the looks gives true, and without deviceError there is exactly one look.